The report manager's header list loads every matching header at once, so opening or refreshing a long unfiltered list is slow. The first rows should show right away, the rest should load as the user scrolls, and selection, search and the current row should keep working.

Today TIBDataSet only knows Open and Close. Opening replaces all rows and emits Reset, and the model answers that with a full reset. The window can read the list in parts, but it has no way to add rows to the data set it is already showing. Doing that with Open would reset the view every time a part comes in, losing the scroll position and the selection. So the data set needs an Append that adds rows with the same columns after the last one and leaves the cursor where it is. It also needs a pair of signals, AboutToAppend(first, last) and Appended, that the model can map onto beginInsertRows and endInsertRows.

The indices in those signals must be visible row positions, not raw row indices, because the filter can reject some appended rows. When none pass, nothing should be emitted. Append on a data set that is not active falls back to Open. If there was no current row, the cursor moves to the first one. A test should check that a list longer than one part grows while scrolling, and that the current row is kept across the appends.